Today there is no way to see what a backup batch would do without actually copying files. Users want a "look only" (見るだけ) command, in the List menu and on the toolbar, that shows the result without copying. It should be available whenever the list has rows, so a list can be checked safely before it is run.

The composition test pins the List menu as ending at "順序を下へ Ctrl+Down". It pins the toolbar as ending with Bat and Exec. The command model knows seven commands, and Preview is not among them. I am adding an eighth command. In the List menu it comes after a separator, as "見るだけ(&V)" with Ctrl+P. On the toolbar it comes last, as Preview with the tooltip "見るだけ（コピーせずに確認）". Its enabled state follows hasRows, the same as Delete, since anything that can be run can also be previewed. I am not tying it to Exec's own rules. The binding's menu index is 9, because the separator sits at 8. kCommandCount has to go from 7 to 8. The window also needs the new toolbar button looked up at load time, and a preview window that closes on unload.

Ctrl+P is probably free, but I still need to check it against the other menus' shortcuts. In this test I extend the expected menu and toolbar strings, so the new item's position, shortcut and tooltip text are pinned exactly. Enablement with an empty list versus a non-empty list should probably get a separate check.